The t-z curve code is hard to follow. Each side-curve family and each tip family goes through its own one-line builder, plus a switch that only picks one of them. The tip builder hides its depth check inside the cohesive path, and for gravel it builds a cohesive curve only to overwrite it. Two places compute the same quantity two ways, the circle's area and the downdrag depth test, and nothing says that this is on purpose. I want the curve building flattened so a reader sees each decision once, with output unchanged and the dual forms explained.

Right now BuildSideCurve looks up fmax for curve k and then calls BuildSelectedSideCurve. That switches on SideFamilyFor(CurveType(k)) and hands off to one of BuildSideCurveA through D. Each of those only calls StoreSideCurve with its own family. Tips work the same way. BuildTipCurve takes the type code of the deepest layer. For sand (1) it calls BuildTipCurveGranular. For any other type it calls BuildTipCurveCohesive, which checks the strength curve and the maximum load transfer at the tip depth and then stores a cohesive curve. After that it returns false if runStatus is above zero, and for type 8 and up it calls the granular builder again. So for gravel the cohesive curve is stored and then overwritten.

None of these layers does anything on its own. SideFamilyFor already returns the family that StoreSideCurve takes, so I can pass it straight through and remove the four wrappers and the switch, along with their header declarations. For tips I can move the two depth lookups into BuildTipCurve and then store a single family, granular when the type is 8 or more and cohesive otherwise. I considered keeping a separate cohesive builder that takes the family as a parameter. But the depth check belongs to "every type but sand", not to the cohesive family, so it reads better beside the sand branch.

Two edge cases need a look before I trust the tip path. The first is gravel. The new code stores only the granular curve and never writes the cohesive one first. That matches the old result only if StoreTipCurve writes every field of E.LoadTransfer.Tip each time. I need to read it to confirm that no cohesive-only field was surviving the overwrite. The second is the stop rule. The old code tested runStatus > 0 after the cohesive builder. The new code returns false exactly when PassStopsAfterLookup says the pass stops. These agree only if that function always sets a positive runStatus when it returns true, and if runStatus is never already positive when BuildTipCurve is entered. I should check both callers and PassStopsAfterLookup itself.

The other part is comments. The shaft area uses 9.4248 × Ds (in) × D (ft), while the base area uses 0.7854 × Db². These are two forms of the circle's area, and they can differ in the last float digit. CurveWithinDowndrag has the same issue: it compares in metres for SI runs and in inches for English runs. Because each product rounds on its own, a curve lying exactly on the downdrag depth can land on either side depending on which form runs. I am keeping both forms as they are, because folding either one into the other would change results. I will write that down next to kShaftAreaFactor, next to the base-area line, and in CurveWithinDowndrag and its declaration, so nobody "fixes" it later. I will also give StoreSideCurve and StoreTipCurve a line each, since they now carry the family logic directly.

Some tidying goes with this. The header comments for SetCurveDepths, SetShaftProperties, FlattenCurveForDowndrag and BuildTipCurve should say what each one reads and writes. In two other files, a namespace block is closed and then reopened for no reason, and I am merging each back into one block. Nothing else in the build should still call the removed builders, but I should search for any leftover caller.

A test should pin the tip curve for type 1, for a cohesive type below 8, and for a type of 8 or more. For each it should compare every stored tip field against the current output, and also check that a stopping lookup at the tip depth returns false and sets runStatus. For each of the four side families, a curve built through BuildSideCurve should match its current points.